The load/unload leak checks measure heap and private bytes only, so a library that calls WSAStartup without a matching WSACleanup across load cycles goes unnoticed. Tests need to see how many Winsock references the process holds before and after, to catch such imbalances.

Today the counters module records heap and private bytes for the process, and the load cycle helpers compare those around repeated loads. Winsock has no call that reports its reference count. A library that takes a WSAStartup reference on load and never releases it leaks in a way those byte counts probably won't show. The one observable signal is WSACleanup: it returns 0 while a reference remains and fails once none is left. So I can count references by calling WSACleanup until it fails, then call WSAStartup with version 2.2 the same number of times to give them back. That needs winsock2.h, and it has to come before windows.h so the old winsock header isn't pulled in.

The probe tears Winsock down for a moment. It must only run while no socket is open, and the header comment has to say so. If restoring a reference fails, I report it with ADD_FAILURE rather than aborting, and still return the count. A test should pin down that the count rises by exactly one after a WSAStartup and falls back after the matching WSACleanup. It should also check that a second call returns the same value, which shows the references are restored.